When the mission text cannot be made, the kept play a quit falls back on is wiped today. This happens while something the mission save does not hold is open over the kingdom. A later quit then has nothing to write, even though a good earlier play was kept, so the player loses progress that was safely held. A text that could not be made should keep nothing and leave the earlier kept play whole. It should also leave the step count running from that earlier keeping.

Right now `OKeptPlay::Keep` with an empty mission text clears what is kept, and the existing test asserts exactly that: `Empty()` turns true and the next steps are due. `KeepPlay` in `OGame` already guards against this by skipping the call when the text is empty. `SaveMissionDuring` does not guard. It calls `Keep` with whatever came out and then `kept.Commit(folder)`, so a failed text both drops the kept play and reports a failed save. The two callers disagree. The simplest single rule is to put it in `Keep` itself: empty keeps nothing and leaves everything as it was. Then `KeepPlay` can drop its guard.

Because `SaveMissionDuring` no longer gets a failed save out of committing the kept play, it has to commit the text it just made directly and return that result. That pushes me to move the committing and the quit-time writing out of `OKeptPlay` into `OGame`. It gets a shared `CommitSave` helper that refuses an empty text and logs that the save there stands. `OKeptPlay` becomes a plain value with `MissionSave`, `ScriptSave` and `Tick` accessors, and `OGame` writes what it holds on a quit. While touching the header, I'd rather derive `KEEP_STEPS` from the main window's step length than hard-code it.

The test should pin down several things after a failed keeping following a good one. The object is not empty. The mission text, script text and tick are the earlier ones, not the failed call's. The failed call also does not reset the due count: after 10 steps, one more due step comes at 40, which is counted from the real keeping. A fresh object given an empty text should stay empty, with an empty script save, and every step due.